When several runs of the tool work on the same files at once, a file is sometimes replaced twice. Both runs read the original, both find it unchanged just before putting their result in place, and the second rename overwrites the first run's freshly saved file. Runs can also end with a non-zero code because of each other's temporary files. What is wanted: each file is replaced by exactly one run, and every other run sees that the file changed and skips it. Every run should finish cleanly, so that parallel or overlapping invocations are dependable.

`PutInPlace` already guards against the file being saved over while the flush runs. It re-stats `name_` in `folder_` and marks `sourceChanged_` if the name no longer holds what was read, and only then calls `Rename()`. That check and the rename are separate steps, though. Two runs that read the same file can both pass the check before either renames. The later rename then quietly undoes the earlier replacement. I need the check and the rename to happen as one turn that other runs of this tool respect.

Both runs already hold a descriptor on the old file, `oldFile`, so I take an exclusive `flock` on it around the check and the rename, only when `replaceOnly_` is set and the descriptor is valid. That needs no extra lock file and no folder-wide lock. A second run waits on the same inode. Once it gets the lock, its check finds the name holding a different inode and it backs off. I don't use a blocking `flock`, because some unrelated program might hold a lock on the file indefinitely. Instead I try `LOCK_NB` up to 200 times, 10 ms apart, which is about two seconds. I retry on `EWOULDBLOCK` and `EINTR`. Any other error, such as a file system without locks, means there are no turns to take, so the run proceeds as it does now. After the rename I unlock. I save `errno` before unlocking so the `EEXIST` mapping to `OpenFailed` still sees the rename's own error. On the early return for a changed source I don't unlock explicitly; the lock probably goes away when the descriptor closes, but that needs a check.

A related problem is that the batch walker can list another run's temporary file that is gone by the time its turn comes. An unnamed missing entry whose base name `IsLeftTemporary` accepts should be reported as skipped, not as failed. The concurrency test should then require every run to exit with 0. Every output line should be either a success or the skipped-protected-after message, and any other lines should be printed when the test fails.